When the client is configured from the environment, a bad key value fails with an error that does not say which setting is at fault. An unreadable ZELTO_ISSUER_KEY or ZELTO_SIGNING_KEY, or an unreadable ZELTO_DASHBOARD_ROOT_KEY, surfaces only as a bare decoding or key-length error. Passing something other than a SigningKey as the signing_key override fails later with a confusing error. I want each of these refused up front, with a message that names the variable or argument and the form it should take, so misconfiguration is easy to diagnose.

`signing_key_from_env` reads ZELTO_ISSUER_KEY first. If that is unset or empty, it falls back to ZELTO_SIGNING_KEY. It tries the text as hex, and on failure decodes it as base64 and hands the bytes to `SigningKey.from_bytes`. Whatever `b64decode` or `from_bytes` raises escapes as it is. The user sees an incorrect-padding or wrong-length complaint and has to guess which environment variable caused it. `add_dashboard_root` has the same problem: a bad ZELTO_DASHBOARD_ROOT_KEY comes out of `bytes.fromhex` or `PublicKey.from_bytes` with no name attached. In `from_env`, an explicit `signing_key` override is used without any check. Later code reaches for its `public_key`, so a wrong type probably fails further on with an AttributeError that points nowhere useful.

I'll add one small helper that raises a ValueError saying "<variable> is not <form>: <original message>" and chains it to the error being handled. That keeps the decoder's own detail in both the text and `__cause__`, and I don't have to reimplement any validation of key bytes. The alternative is to check lengths and alphabets before decoding. That would duplicate what `zelto_core` already enforces and could drift from it, so I'll let the decoders decide and only relabel their failures.

I'll translate only ValueError. `binascii.Error` from base64 is probably a ValueError subclass, and `fromhex` raises ValueError. Anything else, such as an import failure, is rethrown untouched. The name in the message has to follow the fallback. If ZELTO_ISSUER_KEY is empty and ZELTO_SIGNING_KEY is the bad one, the message must say ZELTO_SIGNING_KEY, so I'll track which variable the text came from. The base64 attempt already runs while the hex failure is being handled. The new error is built in that same handling scope, so the hex failure should stay visible further down the chain.

For the override, I'll test for a `public_key` attribute using the error-reporting form of hasattr. If it is missing, I'll raise a TypeError naming the actual type. A duck-typed check is enough here and avoids importing the class only for an isinstance test. A lookup that itself raises still propagates through `check`. The handler constructors and handle paths gain their own signing-key and seconds checks elsewhere. I don't need to repeat those here, but the messages should read consistently.

Tests should pin down several cases:
- A garbage ZELTO_ISSUER_KEY gives a ValueError whose message names ZELTO_ISSUER_KEY and mentions the 64 hex digits or base64 form.
- An empty ZELTO_ISSUER_KEY with a bad ZELTO_SIGNING_KEY names the latter.
- In both cases `__cause__` is the original decoder error.
- A malformed ZELTO_DASHBOARD_ROOT_KEY names that variable.
- A non-key `signing_key` override raises TypeError containing its type name.
- Valid hex, valid base64 and a valid dashboard root still configure as before.